When the edit of a grid cell loses the focus to a control outside the grid, only the grid's own in-place editor ends its edit. A form's control that a data grid shows to edit a cell stays shown. Moving to another cell may also skip writing back its text. Every kind of cell editor should end its edit the same way when the focus leaves or the grid moves on.

Today TInplaceEdit overrides DoExit and calls the grid's EditorExit when editorMode_ is set and it is still the grid's inplaceEdit_. Any other control that TDBGrid hosts through TKeyHost never tells the grid that it lost the focus, so it stays on screen. MoveCurrent also commits only when editorMode_ is set, which probably misses an embedded editor. I move the hook into TWinControl::DoExit, after OnExit, so any control with a key host reports its exit through a new virtual HostExit on TKeyHost. Because OnExit runs first, an exception there keeps the focus, and the host never hears of an exit that did not happen. TCustomGrid::HostExit reproduces the old in-place behaviour, so TInplaceEdit loses its override.

TDBGrid overrides HostExit for embedded_. It clears embedded_ first and drops the key host before hiding the control, so the hide cannot re-enter. Then it invalidates. In MoveCurrent I switch the commit test to CellEditor(), which probably covers both kinds of editor. Tests should pin four things: focusing an outside control hides the embedded editor, the in-place editor still ends its edit the same way, a refused text keeps the editor on its cell, and moving cells writes back the embedded control's text.